The screen tests and the updater tests each declare their own client-area capture, under the same function name but with different result types and slightly different code. Both suites should read a window's client area through one shared helper. The duplicate can then go, and a fix to one copy will not be missing from the other.

Today the screen tests' header declares a Capture struct with capture_client. Its implementation blits from the window's own DC into a top-down 32-bit DIB and masks each pixel to 0xRRGGBB. The updater tests' header declares a Screenshot struct with an identical layout and its own capture_client. That one returns an empty result if GetClientRect fails, maps the client origin with ClientToScreen and blits from the screen DC, so it reads the window as it actually shows on screen. Both structs have the same width, height, pixels and at(x, y). Only the name, the early return and the blit source differ.

I'll move a single ClientPixels type and capture_client into client_capture.h and include it from both headers. Then I'll delete both local copies. save_screenshot takes ClientPixels, and every call site switches from Capture or Screenshot to ClientPixels. I lean toward the screen-reading variant with the early return, because the updater tests look at another process's window as displayed. The palette and page tests should still pass with it, though that needs checking. Those existing tests already assert the 480×304 size and exact test_colour pixels, which pins down the shared behaviour.